A run writes its reports into the project's folders, and anyone who can write those folders decides what stands at a report's name. That could be a symbolic link (dangling or not), a hard link to someone's private file, a FIFO, or another user's file. Opening a report today can write through such a thing or block on it.

Each report should instead be made as a new file and put in place at its name, whatever stood there. This should happen at every ending of the connection except a close with Delete. A folder that takes no new files still needs its report written over in place.

ReplacementUnit already writes to a temporary file beside the name and renames it over the name. Its end_connection does this only when the status is CloseStatus::Replace and replaces_file() holds. Otherwise it returns 0 and leaves the destructor to discard the new content. That fits open_replacement_status, where the program asks for replacement explicitly. A report is different: the program only writes it and closes it normally. That close, and probably the end of the run or a stop, arrive as Keep, so the new content would be thrown away.

Rather than write a second unit type, I'll give ReplacementUnit a const report_ flag, defaulting to false so existing callers are unaffected. When the flag is set, end_connection turns Keep into Replace, and Delete still discards. The opening comes from a new platform::open_report. It makes the temporary file without following or opening what stands at the name. It refuses a folder at the name with error 30, and it refuses another user's name in a sticky folder. When the folder refuses new names, it leaves `rewrite` empty and hands back the standing regular file, opened without following a link or waiting on a FIFO. In that case I connect an ordinary internal::file_unit on that descriptor, so the report is written over from its first record. As with other opens, the new entry point first closes any unit already connected to the number, using Keep.

The header comment for the new call needs to spell out the ending rules, the mode a new report gets, and the in-place fallback. Tests should check several things. With each holder at a report's name (a link to a private file, a dangling link, a hard link, a FIFO), the run finishes and a fresh report stands there. The file the holder reached should be left unchanged, or left missing for the dangling link. No dot-prefixed temporaries should remain in the folder. The report's mode should be as the platform comment describes.